When a layout makes its directory tree, it keeps a string for every directory it walks and every file it means to sync, so that it can fall back to an fsync of each one if syncfs fails. The directory list given to it is also built up front as a vector. A tree has one path per unit, so for a large project this memory grows with the project, only to serve a fallback that rarely runs. I want making and syncing the tree to hold no path per unit, with the same directories created, the same messages, and the same durability when syncfs fails.

Right now `Walked_Tree` carries `Paths` next to `Devices` and `Syncers`. `Open_Current` seeds it with "." the first time, using `Paths.empty()` as the sign that it is the first time. `Walk_Down` pushes every path it walks, and the callers add the files they want synced. `Make_Directories` takes a `std::vector<std::string>` that the layout builds in full in `Tree_Directories`. `Make_Durable` tries `syncfs` on each syncer. Only when one fails does it go through `Tree.Paths` in reverse and fsync each level deepest first, using a `Done` set so that no level is synced twice. The stored list is used only on that rare path, but it is paid for on every run.

An alternative is to keep the list and shrink it, for example by interning shared prefixes. That still grows per unit. What I'll do instead is replace the list with something that can be walked again: a `Path_Walk` function that calls a visitor with each path, in the same order every time it is called. `Make_Directories` walks it once to create the tree. `Make_Durable` takes the same walk and calls it again only when a `syncfs` fails. The deepest-first loop moves into a helper, `Sync_Levels`, so that the fallback can feed it each visited path and then "." on its own, since relative paths never reach "." by cutting at slashes. The `Done` set remains, but it grows only on failure. Paths are now visited in forward order rather than in reverse. That is harmless because everything already exists by the time we sync, and fsyncing a directory makes its names durable whatever the order.

Several things follow from dropping the vector. With `Paths` gone, `Open_Current` needs a different first-time test, and `Devices.empty()` fits, provided `Note_Level` always records a device. I should confirm that. `Make_Directories` now starts with an empty `Last` string instead of a null pointer. So `Shared_Levels("", 1, Path)` must return 0, and I need to check that it does. On the layout side, `Tree_Directories` becomes `Each_Tree_Directory`. Today its dedup set stores indices into the vector it builds. It should store project line numbers instead and form a line's directory again to compare, through `Output_File_Of`, so the walk keeps no strings. The files that used to be appended to `Tree.Paths` must now be visited inside the walk passed to `Make_Durable`. Only those actually present in the root directory get visited, because the crate may be left unwritten.

The edge cases come down to the walk's contract. It must be repeatable, or the fallback would sync a different set than the one made. An empty walk must still fsync ".". A file and a directory sharing a parent must cause that parent to be synced only once. Top-level names without a slash must stop cleanly before ".", which is then synced last.

Tests should pin down several points. The directories created and the "created LEVEL/" messages must match the old behaviour for trees with shared prefixes. Each directory must be visited once even when many units share it. The fallback must fsync every level of every visited path exactly once, plus "." once. Files that are missing from the root must not be visited. Finally, the first-level detection in `Open_Current` must still note "." exactly once across repeated calls.